Deleting a category in the hosts manager can fail with a "database is locked" message when an update happens to be merging a host list into the database at the same moment. The delete should wait for the merge to finish and then complete normally. The user should see only the usual confirmation question, and the rows written by the merge should survive.

When the user confirms deletion of a category, the hosts manager removes the category row and its hosts. An update can merge a list on its own connection, holding an open write transaction for a while. The delete's connection then probably hits SQLITE_BUSY at once instead of waiting, and the user gets a "database is locked" box. Elsewhere connections are now obtained through openDatabase(), which probably sets up the busy waiting. The fix I intend is to have the category deletion open its connection the same way, so SQLite waits for the lock. Catching the error and retrying in the UI, or telling the user to try again, would just spread lock handling around the code. I still need to check that the whole delete runs in one transaction on that connection, so nothing is left half done.

The test should reproduce the race reliably. A std::jthread opens its own TSQLiteDatabase on DBPath, begins a transaction, inserts a host row, signals through a std::promise, sleeps 300 milliseconds and then commits. The main thread waits for the signal, then clicks the delete button (SpeedButton1) while the lock is held. The test pins down three things. The only box shown is the "Delete category" question for "Doomed". No user category remains. The hosts table holds exactly the merged row, "merged.com". The busy wait has to be comfortably longer than the 300 ms pause.